When a very large number is typed into a box (say a stiffener dimension, or any value that goes through the writer's number output), the program converts a double that is beyond the single-precision range into a float, which is undefined behaviour. That can crash the program or quietly write garbage. Values beyond the single range should still be written correctly as doubles. A stiffener dimension that cannot fit its single-precision field should be rejected with a clear message that names the value.

Right now `Num(double)` casts `v` to float straight away and then checks whether the double round-trips. The `isfinite` test only guards the comparison, not the cast itself. So for a finite double with magnitude above `FLT_MAX`, the cast already happens before any check can stop it. The `single` lambda in `RefindProfiles` casts `s.tf` for the built-up L and T records with no check at all. The random-typing window test drives arbitrary text into every box, and probably reaches both paths. In `Num` I want the cast to happen only when `v` is finite and `fabs(v) <= numeric_limits<float>::max()`. Within that range the existing shortest-single output stays. Otherwise it falls through to `out_.Number(v)`, so nothing is lost. Clamping to a float is not an option, because that would write a wrong value.

For the stiffener dimension the field really is single, so there is no double to fall back to. Rejecting through `Bad` with the value formatted by `common::GeneralText` is the honest choice. That needs NumberFormat.h included, plus `<limits>`. I write the test as `!(fabs(v) <= max)` so that NaN is rejected too. An infinity fails the same test. I still need to check how callers surface the exception from `Bad`, and whether other float casts in this file need the same guard. Tests should cover `Num` with a value just over `FLT_MAX`, which must be written as a double, and a huge `tf`, which must give the message rather than undefined behaviour.